The platform layer decides too much on the game's behalf. It owns global settings for how an escaped error is turned into text and how that text is shown, and the stage widget reaches straight into the platform's cursor handling whenever the window scale changes. The game should decide what the player reads about an error and how it appears: a modal critical box titled with the game's name. The stage should only announce that the scale changed. Tests must be able to install the game's own error texts exactly as start-up does, then record reports instead of showing them.

Today prepareApplication hands the player's error texts to the platform through the free function platform::setErrorTranslator, and the platform builds and shows the message box itself. GameDisplay registers its full-screen key through a static GameApplication::setKeyInterceptor, and TStage::scaleTo calls platform::rescaleGameCursors directly, which ties a widget to process-wide cursor state. I am turning these hooks into members of the GameApplication instance. The platform then only catches errors, keeps reports from stacking and writes the technical detail to stderr. The app supplies both halves of the report. That means runOnce has to pass the application into GameDisplay so it can set its key interceptor on the instance.

I am pulling the error setup into its own function, installErrorReport, and placing it outside the anonymous namespace. Start-up calls it from prepareApplication, and the ErrorReport test can call the same function to get the game's Russian texts and then swap in a recording reporter. The alternative is to duplicate the translator lambda in the test, as it does now, and that copy can drift from what the player actually sees. The reporter builds a QMessageBox with the Critical icon, the application display name as title and a single Ok button, and runs it modally. That is why this file now needs QMessageBox.

For cursors, TStage will emit scaleChanged instead of calling into the platform. In runOnce I connect that signal to session.cursors()'s rescale, but only when screen.stage() returns a stage, because the pointer may be null. The connection goes after the early return for the scaled-instead question, since on that path no game session follows. The tests should pin two things. First, an escaped error shows the game's Russian text through the installed reporter and the program goes on. Second, widgets that set Qt's arrow or hand get the game's cursors while other shapes such as the I-beam stay Qt's, and after shutdown Qt's own cursor comes back.